The print preview of the report currently opens showing the whole page shrunk into a corner, so the report's lines are hard to read. The preview should instead open zoomed to fit the page's width, so the text is readable at once without the user having to zoom by hand.

The print preview is shown through MessageBoxDialogs::showPrintPreview, which takes a parent window, a QPrinter and a paint callback. It probably builds a QPrintPreviewDialog and leaves its QPrintPreviewWidget at the default zoom, which presents a whole page small inside the dialog. For a report that is mostly lines of text, that default is the wrong one. I want to set the preview widget's zoom mode to FitToWidth when the preview is created. Doing it in this shared dialog helper, not in each place that calls it, means every report preview behaves the same way.

To test this without blocking, I call showPrintPreview with a bare QWidget as the parent and a callback that does nothing. Then I look for a QPrintPreviewWidget among that window's children and compare its zoomMode() with QPrintPreviewWidget::FitToWidth. For that to work, the dialog has to be parented to the window and must not run modally in a way that stalls the test. I still need to check how showPrintPreview opens the dialog.